The audio output keeps the device open and feeds it silence block after block, even when nothing is playing and nobody is reading the output's clock. This keeps the audio thread and the sound server's client busy for no reason: CPU use, wakeups and power while the app sits idle. The output should rest while the mix has nothing to play, and come back within a moment when a sound starts or the clock is read. No voice may lose its place, and the timing after waking should be treated like a fresh start.

Today the audio thread in AudioOutput runs the feedDevice loop without pause. It processes events, checks the sink for errors and underruns, renders a block through render_ and writes it to the device. When the mix is idle the block is silence, but it is still rendered, converted with toPcm and written. Nothing in the output can tell that the mix has nothing to say. So the fix has two parts: a way to ask the mix whether it may rest, and a way for the rest of the program to end that rest.

I add an optional MayRest callback to the constructor, asked on the audio thread after each block. I ask it inside the same rendering_ bracket and owner_ check that renderIfOwner uses, so only the owning runner looks at the mix. After kRestAfterBlocks idle blocks in a row, which lets the last sound play out, the loop goes into rest(). That suspends the sink, zeroes queuedFrames_ and sleeps on a counting_semaphore with a 100 ms timeout. When the rest ends, the sink is resumed and underrunStarts is set, because timing after an empty device starts a new epoch, just as after an underrun. The frames stand still while no block is rendered. Leaving the callback empty keeps the old behaviour, so the engine can compare both.

The lost-wakeup race is the main edge case. I set the resting_ flag before the last mayRestNow look, and wake() only releases the semaphore if it exchanges that flag from true. A wake that lands after the announcement is therefore never missed. The timed wait also re-checks periodically in case something slips through. stop() must release the semaphore too, or a resting thread would sit out its timeout before the join. I expose the suspended state as resting().

Around this, the engine has to decide idleness. Its mayRest looks at whether the mixer is idle and whether the clock was read within the last second. It calls wake() from the clock accessors and from the mixer's change hook, and it gains a restWhenIdle option and isResting(). Tests should check four things: an idle engine ends up resting, starting a sound or reading nextFrame wakes it, stop() returns promptly while resting, and nextFrame does not advance while resting.